Test helper headers such as the GUI harness and the HTTP grant helper are included by bare file name. That only works because of special include paths, and it hides which module owns each helper. Tests should include them by full project path, and the HTTP grant helper should sit in a namespace that says it belongs to the HTTP plugin.

Right now this GTK body-channel test includes "gui_harness.hpp" and "http_grants.hpp" as if they sat next to it. It calls testing::grant_http, which resolves to a generic testing namespace under plugins. Other tests pull in the same helpers the same way, along with "gtk_lookup.hpp" and "test_assets.hpp". I want every include to use a full project path, as "system/testing/loopback_server.hpp" already does. So the GTK helpers move under webview/gtk/testing/, and the grant helper becomes webview/plugins/http/testing/grants.hpp with grant_http in http::testing.

The call sites have to follow. Here, inside the plugins namespace, the call becomes http::testing::grant_http. The plain HTTP test spells it the same way, and the benchmark main spells it out further, as plugins::http::testing. I still need to check that http::testing resolves without ambiguity from inside webview::plugins. The build files probably need their per-directory include paths removed so that a leftover bare include fails to compile. Beyond the suite still building and passing, nothing new needs testing.